Tests that check what the library logs currently do it by capturing the process's standard output through gtest's internal capture helpers. That couples every such test to an undocumented gtest API, and to the assumption that the log always ends up on stdout. We want one shared test-support way to capture the log around a call and read back what was logged, used the same way across the relay, protocol, programs, admin and concurrency tests. The checks themselves stay as they are: which requests were logged, and that secrets never appear.

Today each test that inspects logging calls testing::internal::CaptureStdout() before the operation and GetCapturedStdout() afterwards, sometimes only to keep console noise out and throw the text away. The relay test first drains pending log lines with sl::drain_log_lines(kDeadline) and then reads the captured stdout. It looks for "UserLogin" and checks that "mirel" is missing, or that a "UserLogout" record appears. These gtest functions sit in the internal namespace, and they tie the tests to how the log reaches stdout. If that output path ever changes, every one of these tests would need editing again.

I'll add a small support header, support/log_capture.h, with sltest::capture_log() and sltest::captured_log(). They mirror the start/stop pairing the tests already use, so each call site changes only at the lines that start and read the capture. I'm keeping that pairing instead of a scoped RAII guard, because some sites depend on it. The programs build fixture's make() has to read the capture on both the normal path and the catch path before rethrowing. Several tests discard the result on purpose just to end the capture. The drain call in the relay tests stays where it is, because lines written from other threads must be flushed before the text is read. Whether the helper should do that flush itself still needs a look.

The same swap is needed in every test or fixture that captures stdout for log assertions: relay, frame values, placement callers, peripherals, concurrent calls, play list, the JSON writer, the media catalogue and the build fixture. Any I miss would keep the old internal calls. The existing assertions pin the behaviour down: "UserLogin" is present and "mirel" is absent, the proxy account is masked as "***", and messages like "not valid UTF-8" appear. If the helper captured the wrong stream, these checks would show it.